The instructor's auction control has three problems. After a step goes through (choosing the year, starting, or a round change), the window reads the year's auction orders again in a separate query. If the server fails on that read, the step has happened but the window cannot show it. Starting takes its clock reading before the take-back question, so the time the instructor spends answering comes out of the first round. And if the window's opening failed to read the auction settings, an auction can still start on settings it never read. Each step's result should be shown reliably, the first round should get its full time, and no auction should run on unread settings.

Today `orders()` runs `LoadAuctionOrders` on every call once a year is chosen, outside any step. `chooseYear`, `start` and `countDown` commit their work, and then the window asks for the orders separately. That second read is a new chance for the server to fail, even though the step already committed. I want each step to read the orders inside its own transaction, before `tx.commit()`, and keep them in a member. `orders()` then returns a const reference to that member and makes no query. The member is assigned only after the commit succeeds, so a step that fails leaves the previous orders in place. `start` checks emptiness against the member, not a fresh query. In `countDown`, the branch where a lost commit already started the next rounds also has to store the orders it read.

`start(int64_t nowMs)` takes its time from the caller before the take-back question is asked. So the countdown of the first round includes however long the instructor takes to answer. I am changing it to take a `std::function<int64_t()>` and calling it only after the transaction commits, when `countRound` runs. I am also deleting the `int64_t` overload, so any caller still passing a number fails to compile instead of silently converting. The callers in the instructor's window need a look and will pass a lambda that reads the steady clock.

`load()` can fail when the window opens, which would leave the settings at their defaults. A flag set at the end of `load()` lets `start` read the settings first when they were never read. Tests should check three things. `orders()` after `chooseYear` or `start` matches what that step read and triggers no query. The clock is read after the question, not before. A failed opening followed by a start still reads the settings.